The struct that describes one run handed to setter-run is called RunSpec, and its variables are all named spec. The same word also names a YAML node in the CMS group parser, so "spec" means two unrelated things. The run description should get a name that says what it is, and each use should read unambiguously.

In this file, timed_run builds a RunSpec with just argv, input, and the same kLongestModelRun limit for wall and CPU time. It passes that to run_program and adds the record's user and system time together. Nothing about the behaviour is wrong. The trouble is the name: spec sounds like a specification, and elsewhere a YAML::Node in group_tests is also called spec. I am renaming the type to RunRequest and its variables to request, since it is a request sent to the helper. I am also renaming that YAML node to listed so "spec" stops meaning two things.

The rename has to reach the header declaration and its comment, run_program, helper_arguments, run_logged, and run_trial. Anything else that still uses the old name will fail to compile, so a full build is the check. Behaviour stays the same, so the existing run tests should pass unchanged. Probably no new test is needed beyond confirming the build.